The worksheet scanner accepts rows and cells wherever they appear in a sheet's XML. A row nested inside another element, or a cell placed outside a row, is still read. The writer would not find those rows and cells where the reader takes them, so a copied row or a written cell could read back differently. Such sheets should be refused with a clear error instead.

Right now `proximo` treats any `<row>` outside a cell as a row and any `<c>` outside a cell as a cell. It ends the data at the first `</sheetData>` seen outside a cell. Nesting is never checked, so `<sheetData><sheetData>`, a row wrapped in `<x>`, or a `<c>` placed between rows all go through. The reader's idea of where data lives then drifts from the writer's. I could add more special cases for each of these shapes, but it is simpler to track depth. I will count the elements open inside `<sheetData>` in `m_profundidade`, counting only non-empty start tags, and decrement on each end tag. A `row` must start at depth 0 and a `c` at depth 1 with a row open. A closing tag at depth 0 ends the data if it is `sheetData` and is an error otherwise. `m_linhaAberta` handles self-closing `<row/>`, since a cell after it must not count as inside it.

The caller's error text changes from "not a valid XML" to "not a valid sheet", because these are structural errors, not syntax errors. Duplicate rows and duplicate cells also need catching, because the reader merges them while the writer edits only one. The caller can check that. Tests should cover nested sheetData, a row inside a foreign element, a stray cell, and repeated rows and cells.